The peer's handle creation does two unrelated jobs in one body. Up front it builds a top-level form window: it registers a class named after the form, picks styles for dialog or sizable borders, registers the window with the backend, makes it the main window and places it. Only after that does the ordinary child-control path start. The long form branch makes the child path hard to follow and hard to extend. I want form creation to stand on its own, so that the general path reads cleanly. Forms and child controls must behave exactly as they do today.

Today CreateHandle looks up the module instance first. It then checks whether the control's Kind is Form and, if so, runs a long block and returns early. That block calls FormClassName and RegisterWindowClass with ControlWindowProc, casts to TForm to read BorderStyle, and sets WS_THICKFRAME and WS_MINIMIZEBOX only when the form is not bsDialog. It adds WS_EX_DLGMODALFRAME for dialogs and WS_EX_APPWINDOW always, and calls CreateWindowExW at CW_USEDEFAULT with a 100 by 100 size and no parent. Last it calls Backend().Register, Backend().SetMainWindow and PlaceForm(false). Everything below that branch is the child path: it needs a parent handle, bails out without one, and derives WS_VISIBLE from Visible().

I will move the form block into its own private member function and have CreateHandle dispatch to it with a single early return. Returning a call to a void function is legal, so the dispatch stays one line. The form path uses only the module instance, so it can call GetModuleHandleW(nullptr) in place and leave the local instance to the child path. Splitting the function is better than a second early-return block inside it, because that keeps the one function long. It is also better than a separate peer class for forms, which the rest of the code gives no sign of wanting. The header needs the new private declaration beside CreateHandle and DestroyHandle.

The risk is a drift in behavior. The style bits, extended styles, creation arguments and the order of Register, SetMainWindow and PlaceForm must match exactly. The same holds for the early return for forms, so they never reach the parent lookup. Tests should still pass unchanged. Worth pinning down: a bsDialog form gets the modal frame and no thick frame or minimize box, a sizable form gets both, and every created form is registered and becomes the main window.